Today every scan writes to one per-user snapshot file, default.store. Scanning /home overwrites the snapshot of /, and the other way round. Each scan root should keep its own snapshot side by side in the same private per-user folder. Reading a directory with vistrel-cli, and the scan screen, should use the snapshot of the nearest scanned root that holds that directory.

Right now onDiskStoreLocation takes no argument and always returns $XDG_DATA_HOME/<application id>/default.store. It falls back to the home folder from the password database when HOME is unset. makeOnDiskContainer opens that single path. I want to give both a root parameter that defaults to "/". The root "/" keeps the name default.store, so existing stores stay valid. Any other root gets a file named from a truncated SHA-256 hex digest of the root path. I won't encode the path into the file name, because a root path can be longer than a file name may be. The store can record the root itself. An empty root is also treated as "/".

For reading, I need a static lookup. It starts from the directory with a trailing slash and walks up the ancestors to the nearest one whose store file exists. If none exists, it returns "/". Because it compares whole path segments, "/homework/" does not match "/home/". SnapshotOutput::openExisting passes the directory through this lookup, and the view tests pass their root_. The test should check three things. Stores for different roots live in the same folder and get different names. A very long root still gives a short file name. The lookup picks the nearest stored root and otherwise falls back to "/".